In the AllLevels test for event level names, the entries in the cases table are spaced unevenly, so the columns of level/name pairs do not line up. Please make the spacing consistent so the table reads as an aligned grid and matches the project's formatting style. Test behaviour should not change.

The AllLevels test builds a table of level/name pairs: levels 0 to 7 map to padded names such as "Emergency    " and "Debug        ", while 8, 9 and -1 all map to "Unknown Level". The third row holds -1, a two-character key, which probably throws off the column widths that the formatter expects. The first two rows currently have only one space before their fourth entry, so the columns are uneven. This is a whitespace-only fix. I will add one space before {3, ...} and {7, ...} so the fourth column lines up, and I will not touch the values or the padded strings.

I am not reordering the entries or putting each pair on its own line. Either would make the table longer and harder to scan. Nothing else needs to change, and no new assertion is needed: the same pairs are still checked by the loop over cases. The formatter should now accept the file unchanged, though I still need to run it to confirm.